Passwords no longer live in Employees, and Employees.Password always stays empty. Yet the client authorizer still hides that column on every read, with exceptions for the two triggers that must see it. That masking is now leftover and should go. Reads of the column should just be allowed. Writes should still be refused, and the header's description of the rules and of the authorizer's possible results should say so.

Today AuthorizeClientAction treats Employees.Password specially on SQLITE_READ. It returns SQLITE_IGNORE, so the column reads as NULL, except when the innermost trigger is PasswordNotInEmployeesInsert or PasswordNotInEmployeesUpdate, which need the real value to stop it being stored. That made sense while hashes could sit there. Now the passwords are kept elsewhere (passwords.h), and those triggers plus the SQLITE_UPDATE denial keep the column empty, so reading it reveals nothing. I drop the read branch entirely rather than keep a trigger-name allowance, which only matters if something secret could be in the column. The update denial stays, with its message pointing to the password change. The separate rule that denies reading password hashes stays untouched.

With that branch gone, the function probably never returns SQLITE_IGNORE. I still need to confirm no other path does. If none does, the header should say the result is SQLITE_OK or SQLITE_DENY, and the file comment should say that nobody reads hashes or writes Employees.Password, instead of saying it reads as NULL. Tests should cover three things: a client SELECT of Employees.Password is allowed, with no IGNORE; an UPDATE of it is denied with the same message; and an INSERT carrying a value is still stopped by the triggers.